Today a kestavor-cli run that reads from a silent pipe or FIFO cannot be stopped by Ctrl-C, SIGTERM or SIGHUP; it keeps waiting. A file-size limit (ulimit -f) kills the program outright with SIGXFSZ. And an output file that is still being written can be left behind under a visible name when the program dies. Wanted: a stop signal ends such waits promptly, an oversized write reports a full disk instead of killing the program, and work in progress disappears cleanly.

Right now the signal handlers belong to SignalRunControl, which installs them in its constructor with std::signal and puts the previous ones back in its destructor. open_for_reading makes a single open call, and write_all retries on every EINTR. With restarting semantics, a read or an open on a FIFO that is waiting for a writer never returns to us. So I want the process to know about a stop in one place: request_stop, which is safe to call from a signal handler, sets a sig_atomic_t, and stop_requested reads it. Handlers are installed once for the whole run with sigaction and no SA_RESTART, so a blocking call gets EINTR. After a stop, open and write give up on EINTR. Before a stop they still retry, so SIGWINCH and signals like it change nothing. error_text reports EINTR as "stopped by a signal" when a stop is set. Ignoring SIGXFSZ makes write fail with EFBIG, and the writers already treat that like a full disk.

For the output file I add an unnamed file (O_TMPFILE on Linux), which vanishes however the program ends. name_file gives it its final name: link it under a random hidden name in the target's folder, then rename that over `to`, because linkat cannot replace an existing name. Where O_TMPFILE is missing, create_unnamed_file fails with ENOTSUP. On Windows it always does, name_file just replaces the file, and has_a_name always returns true.

Tests should check three things. A FIFO open with no writer ends on SIGTERM with exit status 143. Under ulimit -f the run reports a full disk. A killed run leaves no stray file.